Pointing the ripper at a CUE sheet path should never hang it. Today the sheet is looked at first and refused unless it is a regular file, but it is then opened and read by name afterwards. If that name is swapped for a named pipe in between, the open or the first read waits for a writer that may never come, and the ripper freezes. Whatever sits at the path when it is actually opened, anything that is not a regular file should be reported as unreadable at once, without waiting. Well-formed sheets must still be read and checked as before.

CheckCueSheetFile calls ::stat on the encoded path and returns Unreadable unless S_ISREG holds. It returns TooLarge when st_size is over kCueSheetMaxBytes. Then it hands the same path to a QFile, opens it read-only, reads up to kCueSheetMaxBytes + 1 bytes and passes the text to CheckCueSheetText. The type check and the open are two separate lookups of one name. If the name is replaced by a FIFO between them, the QFile open blocks until a writer appears, and a read on it can block too. The earlier check then protects nothing.

I keep the ::stat first, so that in the usual case no device or pipe is opened at all. Then I open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK stops the open from waiting for a pipe's writer, and O_NOCTTY stops a terminal from becoming the controlling one. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG before the first read. The size limit is checked against that fstat result. Because the decision rests on the open descriptor and not on the name, a swap can no longer get a pipe read. A small RAII struct closes the descriptor on every return path. I could keep QFile by opening it from the descriptor, but a plain ::read loop is short and leaves no doubt about what is read.

The read loop fills a 16 KiB buffer, asking for no more than kCueSheetMaxBytes + 1 minus what is already held. It retries on EINTR, returns Unreadable on any other error and stops at end of file. A file that grows after the fstat is therefore still capped at one byte over the limit. CheckCueSheetText probably reports that as too large, which needs a check. O_NONBLOCK does not change reads on a regular file.

The same gap exists in CdDrive::Open. It only rejects directories, so it also has to refuse anything that is not a regular file, block device or character device, with BadDiscImage and a not-a-disc-image message. The header comments should say this. Tests should make a named pipe as the sheet and expect Unreadable promptly, with no writer. They should also confirm that an ordinary sheet still passes and an oversized one is still TooLarge.